A few spots in the JSON reader's escape handling and UTF-8 decoding are laid out by hand in a way the project's automatic formatter would rewrite: a table that is not column-aligned and a nested conditional wrapped inconsistently. The file should match the formatter's output exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

Two places in this file drift from what the formatter produces. The `simple` escape table in the escape parser maps characters such as `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to what they mean, and it sits on two rows whose columns do not line up. The chained ternary in `utf8()` that works out `length` from the lead byte puts two of its branches on one line and the rest on the next. I am only re-laying these: padding the table entries so the columns align, and giving each `? :` arm its own line with the results aligned, the way the formatter arranges chained conditionals.

Nothing about the logic changes. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 still give 2, 3 and 4, with 0 for anything else. The escape pairs stay the same and in the same order. Because only whitespace moves, no new test is needed. The existing parsing and UTF-8 tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes. The same reflow is being applied to the test sources that go with it, so the whole tree stays consistent.